When a vote or sign-in count is kept on the operator console because the meeting file refused it, the question about it always says the result was also sent to the backup machine, and that giving it up undoes it there too. That is only true when a backup actually received and acknowledged it. A backup that is stalled, unreachable, or absent (one screen, 双机备份 on, no link) leads the operator to think the backup holds data it does not. The question and its give-up confirmation should state where the count really is, so that the decision is made on true information.

Today the wording about the backup comes from a helper that takes only the noun being undone. It returns "，备份机上的…也随之撤销" whenever IsMainMachine() holds, and nothing otherwise. So on a main machine every kept count is described as already on the backup, and a give-up is described as undoing it there. Nothing checks whether the data push went out or whether the backup answered it. The text that says the result "已同时发往备份机" probably rests on the same assumption.

That assumption fails in three ways. The link can be up while the backup has not yet answered the push. The backup machine can be gone while the console keeps trying to reconnect. Or the console can run on one screen with backup enabled but no link at all. In the first two cases the count will be sent, or sent again, at the next connection, so a give-up means it is no longer sent. In the last case it went nowhere and nothing is undone. Only a backup that answered that it stored the count actually holds it.

My plan is to ask the backup links how far a given kept count got. The count is keyed by its ya_id for a vote, and by 0 for sign-ins. The answer is one of a few states: held (answered), later (not yet confirmed, will go at connection), not linked, or no backup because this is not the main machine. Both the "sent" sentence and the give-up clause are derived from that state. A held count keeps today's wording. A later count says "尚未得到备份机的确认，将在备份机连接后发往备份机" and, for the give-up, "，也不再发往备份机". No link says "本机没有连接备份机" and adds no give-up clause. I prefer asking the link layer per key over inferring from gbControlOpen or IsMainMachine(). Those two only say whether a backup should exist, not whether this particular count reached it. The reach query may be unset, so it has to fall back to not linked.

Timing is the awkward edge. The question can appear before the backup's answer arrives, so it can honestly say "not yet confirmed" at first and "held" when asked again. Because of this the test must wait for the reach to become held before the question that it checks. The sign-in wording and the vote wording differ: "本次签到的结果…" versus "；结果…". Both must stay consistent across the question and the 放弃 confirmation.

For the test, the loopback peer needs a way to stall. It should take data pushes (net commands with sub-code 2) silently while still answering everything else, so the fixture gets a flag reset in SetUp. One table-driven test should cover several cases: vote and sign-in with an answered backup; a stalled backup (vote only); an unreachable backup, where the peer is cut and destroyed and the console waits for a reconnect to be pending; and no link, where the peer is cut and gbControlOpen is false. Each case holds the write lock, stops the scan, and keeps the first question with Esc, after waiting, when the backup answered or is stalled, for the push and, when answered, for the held state. It then answers 取消 and 否 to the give-up confirmation and finally 重试 with the lock released.

The checks are these. The first recorded question contains the expected "sent" sentence. Both the question's 取消 line and the confirmation contain the expected give-up clause. For every case other than answered, no text claims "已同时发往备份机" or "随之撤销". The count must also end up stored, with nothing left unstored.